The program's organisation name "Brenwick" and version "1.34" are written as literals in several places: the application object, the About box, the profile storage and the tests. A version bump means hunting them all down and can leave them out of step. They should come from one shared definition.

Right now the CQuorbelApp constructor calls setOrganizationName with QStringLiteral("Brenwick") and setApplicationVersion with QStringLiteral("1.34"). The About dialog, the profile's organisation and application constants and several tests repeat the same strings. Nothing keeps these copies in agreement. A new command-line version answer, tested to print "Quorbel " plus the version, would add one more consumer. So I want a small shared resource header next to the existing res headers that holds the organisation, the program name and the version as plain C strings. Every place can include it.

In the constructor I wrap these values with QString::fromLatin1, since they are char pointers. I leave the application name as it is: it still comes from the string table's AFX_IDS_APP_TITLE, which is localised. Tests should build their expected About text and their settings file path from the same constants, not from fixed literals. Then they pin down that every place agrees, and they don't fix one particular value.